The grid bot records an opened position at the price it decided on and the quantity it asked for, not at what the buy order actually filled. After a market buy, the entry price, quantity and the size written to the trade journal can all differ from reality, which skews later profit figures. Positions should reflect the executed quantity, the fills' average price and the real spend. A simulation with realistic fills should also open positions through the same order path as live trading.

Today openPosition fills pos from the settings and the decision price. It calls buyFor only when SimulationMode is off, then stores the position and journals `size`, the planned spend. buyFor already reads the order's fills to cap what is later sold, but it never changes EntryPrice or Quantity. A market order that fills at a few prices, or fills only in part, therefore leaves a position whose entry and size are guesses. Since the sell side now works from what was really held and sold, the buy side needs the same truth. So after a successful buy, buyFor parses CummulativeQuoteQty, takes arbitrage::AveragePrice of the response, and overwrites Quantity, EntryPrice and Cost. It does this only when the fill figures are known, the executed quantity is positive, the spend parses and is positive, and the average is positive. If any of these fails, the planned figures stay, which is a better fallback than zeros. The journal then logs Cost when it is set and falls back to `size`. Dividing spend by quantity here myself would duplicate AveragePrice, so I reuse it.

The guard on buyFor moves to sendsOrders(). A simulation with realistic fills then sends through the silent order style and gets real fill figures, while a plain simulation still skips the order. A test should pin down four things: a buy whose fills differ from the request sets the executed quantity, the average price and the cost; unreadable or zero fill figures leave the planned values; the journal reports the cost; and simulation with and without realistic fills takes the right path.